Writing a database currently accepts two tables whose names differ only in letter case, or are identical. That probably produces a broken file with conflicting catalog entries. The writer should reject such input up front with a clear error naming the repeated table.

Right now checkTables limits the table count and, for each table, checks that the name passes validName and is not "MSysObjects" compared case-insensitively. It also checks that the table has columns. Nothing compares one table's name with another's, so duplicates get through to the writing stage. The MSysObjects test already uses Qt::CaseInsensitive, which suggests table names are treated case-insensitively in general. A duplicate test should therefore ignore case too.

There are at most 25 tables, so I'll keep the names already seen in a QStringList and use contains with Qt::CaseInsensitive. A quadratic scan costs nothing at that size, and it avoids building a lowercase set, which would mean choosing a folding rule. The check goes after the validity test so a bad name still reports as unusable. It should return the "used twice" error with the name filled in. Tests should cover exact duplicates, "Words" vs "WORDS", and distinct names still passing.